The overwrite prompt ("... exists, overwrite?") and the answer typed are printed as ordinary level-0 text, so they land on standard error with the other always-shown messages. When standard error goes to a file or log, the question ends up there while the key is read from the terminal. Level-0 text should go once to standard error; the prompt and its echoed answer belong on the controlling terminal only, and should be dropped when there is none. When a file is left in place because no terminal is available to ask, that notice should be recorded among the JSON document's messages.

Today every level-0 line goes through print_at_level to to_console and write_console, which erases the progress line, hands the text to a test capture if one is set, and otherwise calls platform_console_write. The prompt uses the same route as every other level-0 line. Level 0 is meant to become plain standard-error output that follows `2>` and reaches logs. The prompt then needs its own route, because the question has to appear where the key is read.

I'll add a third sink next to to_stdout and to_console. Its writer, write_terminal, copies write_console: it erases the progress line first, appends to g_capture_console when tests capture output, and otherwise calls platform_terminal_write. A print_prompt entry point sends text through emit at level 0 to that sink, so it formats like everything else. I could add a flag to print_at_level instead, but a separate function keeps call sites clear and leaves the verbosity check out of the prompt path. Routing the prompt into the shared capture lets tests see it with the level-0 text. Whether platform_terminal_write drops the text when there is no terminal, and whether platform_console_write now writes only to standard error, are questions for the platform layer that I still need to check.

The case with no terminal matters for the JSON document. If nobody can be asked, the file stays as it is, and the run prints a line containing " exists; not overwritten ". That line has to count as a message. I'll keep the text in one constant, kNotOverwritten, and match it with strstr, not as a prefix, in both may_be_message and is_message, because the path comes before it. The header comment that lists the kept line kinds needs this new kind added.

Tests should check four things. With capture on, the prompt text lands in the capture and not on standard output. A "not overwritten" line is kept in the document's messages at every verbosity. A format string with that phrase passes the may_be_message filter. Ordinary level-0 text still reaches the console sink.